Each picture that comes out of the libavcodec-based decoder pays for a full copy of its luma plane into a fresh byte vector. That is about two megabytes for a 1080p picture, and it can cost as much as a fifth of the decoding work itself. The picture handed to the caller should instead refer to the decoder's own frame buffer for luma. The caller must still see exactly the same bytes. A picture must stay valid and unchanged after later pictures are decoded, and after the decoder is destroyed.

Today `MfDecoder::drain` receives a frame into `frame_`. For planar 4:2:0 formats it builds a `PlanarView` over the frame's planes and calls `nv12_copy`. That function checks that the planes fit their buffers, copies the whole Y plane at its stride into `pic.y`, and interleaves Cb and Cr into `pic.u`. After that, `av_frame_unref(frame_)` is called on every path. Because the picture owns its bytes through `std::vector`, the luma memcpy is unavoidable as things stand.

The luma plane already sits at the layout NV12 wants, with rows at the luma stride, so copying it is pure overhead. libavcodec does not write a frame again once it has handed it out. While we hold a reference, it allocates the next frames elsewhere. If the picture keeps a reference to the frame, it can point straight into the frame's data. Chroma is different: it has to be interleaved anyway, so it is still built by hand. I allocate it with `make_shared_for_overwrite`, because every byte gets written and zero-filling would be wasted.

The picture needs a plane type that can either own bytes or share someone else's. The header's `PlaneBytes` holds a `shared_ptr<const void>` owner and a span, with vector-like read accessors and equality by content. The `DecodedPicture` fields become that type. In `drain`, I allocate a fresh `AVFrame` and move the reference out of `frame_` into it. I wrap it in a `shared_ptr` whose deleter calls `av_frame_free`, and pass that as the owner to `nv12_picture`. The old unref at the end of the loop goes away, since the reference now belongs to the holder. On every path where no picture keeps it, the shared pointer frees it. If `av_frame_alloc` fails, I still unref `frame_` before returning the out-of-memory error, so the decoder's scratch frame is not left holding buffers. The Y span length is `linesize[0] * h`, which the existing bounds check already guarantees lies inside the plane's buffer.

I keep the owner optional. Without one, `nv12_picture` copies Y as before, so the unit test over plain vectors still works. The OpenH264 decoder writes each picture into the same buffers, so it must keep copying. It can do that by assigning vectors, which `PlaneBytes` accepts implicitly. The function is renamed from `nv12_copy`, since copying is no longer what it does. The header comment and callers follow the new name.

Edge cases to watch: a zero-sized or failed picture must not leak the held frame, and the shared pointer handles that. A kept picture outlives `d.reset()`, and the frame reference keeps the pool buffer alive independently of the codec context, which is probably fine but worth confirming against the allocator. Copies of a `PlaneBytes` share the same bytes, which is acceptable because they are read-only. The `stride_y` value stays the frame's linesize. Any consumer that mutated `y` in place will no longer compile, and that needs a check.

A test should decode a first picture, snapshot its Y and UV bytes, and keep it. It should then decode several more units and check each later luma differs, so the buffers really are distinct. Finally it should destroy the decoder and confirm the kept planes are still byte-identical. The fuzzer should touch the first and last bytes of Y and U, so the address sanitizer flags a span that overruns its buffer.